The glTF round-trip fuzz harness and the import fuzz harness each carry their own private copy of the code that builds and creates a per-process scratch folder under TMPDIR. The two copies differ only in their name part. That logic should live in one shared place among the fuzz helpers, so the harnesses cannot drift apart.

Right now this harness has a local workFolder() in its anonymous namespace. It reads TMPDIR, falls back to "/tmp" when that is unset or empty, appends "/gxfuzz-gltf-" and the pid from getpid(), calls mkdir with 0700, and returns the path. The import harness holds the same function except for "gxfuzz-import-". The pid is there because libFuzzer may run several processes side by side. The file also pulls in sys/stat.h and unistd.h only for this function. I am moving the function into the shared fuzz input helpers next to gxFuzzGraph, with the varying part as a name parameter, so that both harnesses call it with "gltf" or "import".

The resulting path stays exactly the same, $TMPDIR/gxfuzz-gltf-<pid>. Anything that relies on those folder names still works. The POSIX includes move into the helper source, which also needs cstdlib for getenv, and this file can drop them. The helper still ignores the result of mkdir, as before, which is fine because an existing folder is expected. A test only needs to check that the folder name keeps this pattern and that a model written into the folder still round-trips.